The agent's own windows are currently identified like any other application, getting a desktop-file id or the raw window class and a generic name. They should always be identified as the agent itself and named "Velmora", so users and downstream code can recognise and treat them distinctly.

Right now resolveIdentity works through the hints in a fixed order: _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, a desktop file whose StartupWMClass matches the class, and then a desktop file whose id matches the class ignoring case. If none of these leads to an installed desktop file, it falls back to the class as it stands, and the name is the desktop file's Name for LOCALE or otherwise the class. Nothing singles out our own windows. So depending on whether a desktop file happens to be installed, the agent's windows come back with different ids and names. I want a check that runs before the normal lookup and reports "Velmora" as the name either way.

There are two triggers. The first is a window created by this process, which probably means comparing a pid hint against our own pid. That hint may be missing, so the second trigger is the class "com.quorvant.Quorvant-Velmora". I need to check whether that comparison is exact or case-insensitive. WindowIdentityHints probably has to carry the owning pid, and the callers that fill it in need a look. Tests should pin down both triggers separately, check that the agent's windows come out as the agent even when a desktop file matches, and check that other windows resolve as before.